When a pending update's staging folder under the installation's Temp folder holds a swap that cannot be taken back, the uninstaller must not delete it. Nor should it report a plain success. It should still remove the rest of the installation and end by telling the user that something could not be removed. That way, files left mid-swap are neither lost nor silently left behind.

The uninstaller already treats a leftover registry entry as a failure that keeps the uninstaller, and the `Uninstall` result carries both `removed` and `messages`. A half-done update is a different case. Its staging folder, such as Temp\update-Ab12Cd with a swap.lst and a ready folder, may hold the only copy of files the swap moved. If the swap record cannot be read, nothing can put those files back. Deleting the folder then could lose them, while skipping it quietly would look like a clean uninstall. I keep the folder, remove everything else, and make the closing message say that something could not be removed. The outcome sits between a full success and a failure, so `removed` stays true.

The test should set up an installed machine, write an unreadable swap.lst ("not a swap record") and create the ready folder next to it. It should then pin down four things: `removed` is true, the last message contains "could not be removed", swap.lst still exists, and the Qmoor program image is gone. The last check shows that the rest of the uninstall still ran.